When the process exits while dispatch queue workers are busy, the workers keep going. They pick up queued and delayed tasks while exit handlers and static destructors tear down the state those tasks use, and they can still be running when other libraries' exit handlers, such as the TLS library's, free their resources. This is unpredictable and can crash. At exit, a task that is already running should finish, including any sync call it makes to another queue. Nothing that is queued or due later should start. Every worker thread should have ended before other libraries' exit handlers run.

Today workerLoop waits until there is a task or the queue is closing, takes the front task, runs it, and loops. It has no idea the process is exiting. A queue that is never freed never closes, so its workers just keep running. Nothing joins them before the exit handlers and static destructors run. That is how a queued task, or a timer firing late, ends up touching state that is already gone.

Joining workers in the queue's destructor would not help, because the queues that matter are the ones still alive at exit. Instead I want a process-wide wind-down. A registry records every queue that started workers, plus a count of tasks running right now. Once winding down begins, a worker may start only a task that a sync caller is waiting for. Without that exception, a running task that calls sync on another queue would deadlock. So each entry records whether it is waited on. A queue that opts to drain at exit can still run everything it holds. Tasks that will never run are kept, not destroyed, because their captures may hold queues and freeing them at that point could run destructors at the wrong time. The wind-down has to run before other libraries' exit handlers. A library that registers its own handlers therefore calls ProcessExit::armAfterLibraryInit after its set-up, and code can ask ProcessExit::exiting().

The edge cases follow from the rules. A sync call made after exit begins still runs. An async call made then does not. An asyncAfter timer never fires. A task already waiting behind the running one never starts. The worker thread must truly end, not just go idle, and a thread_local destructor proves that.

The test should exit while a task is inside its loop waiting on ProcessExit::exiting(). It registers a handler before anything from the library, so that handler runs after the wind-down. The handler checks each flag except started and stops with an _Exit code from 2 to 6 when one is wrong, with queuedRan and lateAsyncRan sharing code 4, and prints a marker otherwise. expectCleanExit probably runs this in a child process and looks for the marker. The HTTP client needs the same treatment: a request in flight at exit should end as cancelled.